The details breakdown hands back each row as one semicolon-joined string of amounts already formatted in a caller-supplied locale. Every consumer, such as CSV export, batch report or window, must split and re-parse those strings to get numbers back. Callers also have to pass the department-bound flag and locale separately, although the selection already knows the user's rights. When the breakdown refuses to run, the reason only goes to a dialog; for a held refused choice nothing is said at all. Wanted: rows as a code plus numeric values, rights taken from the selection, and the refusal reason kept for the caller to read.

Right now `DetailsBreakdown::run` takes `departmentBound` and a `QLocale` beside the selection and display state. For each row code it asks the server for a revenue and contribution pair per group. It rounds each value half to even after dividing by `r.divisor`, formats both through the local `amount` helper, and joins code and amounts with ';' into one string in `table.rows`. `chooseRows` works on the plain item strings of the selection lists, and the loop pulls the code out of each with `ServerLists::codeOf`. The question of whether the user is restricted comes from `selection.restricted()`.

The trouble is that formatting happens in the wrong place. A CSV writer, a JSON export or a window all want numbers, and a locale-formatted string joined by ';' has to be taken apart again. That is fragile as soon as a locale uses separators that clash. The department-bound flag and the restricted flag are both access rights, and the selection model now carries them as one rights value set through `setUser`. So passing `departmentBound` in beside it only invites the two to disagree. The selection lists now hold entries with a code and a text, so splitting the code off a display string is no longer needed.

I will make each table row a `Row` holding the code and a list of doubles, two per group (revenue, then contribution). Formatting moves to whoever presents the table, probably the CSV code. I could keep the string form and add a parallel numeric list, but two shapes of the same data would drift apart. `run` loses its `departmentBound` and `locale` parameters and reads `selection.rights().departmentBound`. `chooseRows` reads `rights().restricted`, and a small `entriesOf` helper returns the list entries directly. The local per-group answer from the batch gets a different name so that `row` can mean the result row.

For refusals I keep a message member, cleared at the start of every run. The department check stores "Sie Müssen eine Abteilung auswählen!" and still informs through the prompter with that same text. The held-refused-choice path, which returned silently before, now stores "Sie dürfen nur Ihre eigene Abteilung selektieren." but raises no dialog, as before. A batch run can then print why no table came out without a second prompt appearing in the window.

Some edge cases need care. When a unit group is already fixed, the fallback row set is a single empty entry with list index -1. Its code is empty, and the `unitAllowed` filter must still be skipped for it. Rows whose rounded revenue sums to zero are still left out. The rounding itself does not change, only where the result goes. Callers of `run`, the batch report and whatever else reads `table.rows` as strings, must switch to the new row type and do their own number formatting. The restricted and department-bound values must now reach the selection through `setUser`.

Tests should pin down that a table row carries the code and the rounded doubles in group order, and that zero-revenue rows are dropped. The refusal text must be set for each refusal path and empty after a successful run, even when the same object refused before. A restricted user must not be asked about the profit-centre split, and a department-bound user without a chosen department must be stopped by the rights on the selection alone.